The file's opening comment says a new fast entry point is written in two places, but that no longer matches what adding one takes. Someone following it will leave out steps and break the build or the second build. The comment should name every place an entry point needs.

The opening comment says a new entry point is written twice: once as a function for each instruction set, and once as a line in PATHTRACER_FAST_ENTRIES, from which its dispatch is made. That is incomplete. The same PATHTRACER_FAST_ENTRIES line now also produces the entry for the second build, in namespace fast_extended, alongside the dispatch in namespace fast. Callers reach an entry point through its declaration in fast_paths.h, and through a matching function at the end of this file that hands the call on to namespace fast. So there are four places to touch, and the comment should say which namespace each generated piece goes to.

I only reword the comment. It could be tempting to generate the header declarations from the macro list too, but I leave that design alone here. Before relying on the new wording, I still need to check that fast_paths.h and the forwarding functions at the end of the file really match it. A useful test would be one that calls every entry through fast_paths.h in both builds, so that a missing declaration or forwarder fails to link.